Output paths that are really the standard streams are mishandled. Only "-" counts as standard output: /dev/stdout, /dev/stderr, or a file the shell opened as a stream are each treated as an ordinary file, replaced through a temporary file, so appended (`>>`) output loses its earlier lines. Two options writing to one stream, or to one name in a bind-mounted folder, are not caught as the same file. A target whose name is already the longest its folder allows cannot be written. A loop of symbolic links fails with an unclear error. A signal that arrives at the wrong moment can leave a temporary file behind.

Today `SameFile` treats "-" as standard output and compares it only with "-". Every other path goes through `FollowLinks`, then `fs::equivalent`, then a comparison of the weakly canonical absolute paths. `OutputFile` sends "-" to `stdout`. Anything else gets a temporary file named by appending "." and six random letters to the target's own name, and `Commit` renames that file over the target. So a path like /dev/stdout, or a file that is already our stdout because the shell opened it, gets a temporary file and a rename. With `>>` that throws away what was in the file. The appended suffix also makes the temporary name seven characters longer than the target's, so a target whose name is already at the folder's limit can never be written.

For the streams I will rely on `StandardStreamOf` from the standard-streams code, which `main` also relies on when it occupies closed descriptors. That keeps the rule for what counts as a stream in one place, so I don't have to match path strings here. In `OutputFile`, a path that resolves to a stream uses `stdout` or `stderr` directly and is written at its current position. `Close` must not close it, and `Commit` only flushes it. A small `IsStream` helper replaces the two scattered `stdout` tests. In `SameFile`, if either path is a stream, both must be. They match when they are the same descriptor or when `fstat` gives the same device and inode. So stdout and stderr that both point at one terminal or file count as one output, which is what the user would expect.

Bind mounts slip past both of the existing checks. The two folder paths differ as strings, and if the file does not exist yet, `fs::equivalent` fails. I will compare the file names and `stat` the two parent folders, using "." for a bare name, and treat equal device and inode as one folder. If a folder cannot be stat'ed, this check simply gives no match, and the canonical-path comparison still runs after it.

The temporary file moves to the target's parent folder under a hidden name of fixed length: ".rosoj-" followed by six letters. Its length no longer grows with the target's. A bare target name has an empty parent path, so the temporary file lands in the working directory, as before. `FollowLinks` stops after a fixed number of hops. On a loop, its result is still a symlink, so I will test `symlink_status` and fail with `strerror(ELOOP)` rather than letting a later open report something vaguer. The header's description gains "a loop of symbolic links is refused".

Between `CreateBeside` and `cleanup::Keep` there is a short window. A signal in that window ends the process while the handler does not yet know about the file. I will hold all signals across both calls with `cleanup::HeldSignals`, a scoped guard that blocks with `pthread_sigmask` and restores the previous mask afterwards. `Fail` throws from inside that scope, so the guard's destructor still restores the mask on the error paths. Probably `Install` should also cover the other signals that end the process, so that the cleanup runs for those too.

Tests should pin down several things. --out /dev/stdout must write to standard output, and after a `>>` redirection the earlier contents must survive. "-" and /dev/stdout must be reported as the same file, and so must two stream paths that fstat to one file. A stream path and a regular path to a different file must not be. Two paths into one bind-mounted folder with the same file name must collide even before the file exists. A link loop must be refused with the ELOOP message. A target whose name is at the folder's limit must be written and committed.